Label jobs print whatever is in the list, even when an address clearly cannot arrive. That covers an address with no street, no postcode or no town, and a postcode that does not fit its country. Nobody notices until the envelopes come back. Before a label job starts, the program should check the addresses once. If any look incomplete or wrong, it should say how many there are, give the first few names, and ask whether to print anyway. When nothing looks off, printing should go ahead without a question, as it does today.

Right now this file has one pre-print check, mayPrintTooWide. It gathers the addresses that will be shrunk or cut and builds a sentence for each group. Each sentence ends with a helper in an anonymous namespace, namesAfterColon. That helper takes the TooWide::Addresses group, joins its names with commas, adds ", …" when the count is larger than the number of names listed, and finishes with a full stop. The check I need is a second question of the same shape: a count, the first names, and "Toch afdrukken?". The helper is the part I want to share.

The detection itself belongs with the data code, next to the household grouping, as suspectAddresses returning a Suspects with a count and names. This file then only phrases the question. So I am changing namesAfterColon to take a plain count and a QStringList instead of the TooWide-specific struct, moving it out of the anonymous namespace, and declaring it in the header. That lets it serve both checks, and it can be tested on its own. The two existing calls in mayPrintTooWide simply pass found.shrunk.count and .names, and found.cut.count and .names. I could give Suspects the same type as TooWide::Addresses, but that would tie the data layer to a UI struct, so I avoid that.

mayPrintSuspects returns true straight away when the count is zero, so clean lists see no extra dialog. Otherwise it uses a singular sentence for exactly one address and a plural one with the count, then asks with the title "Afdrukken". Only Messages::Answer::Ja lets printing go on. The callers that start label jobs still need to call it before the too-wide check. I still need to look at which of them do so.

Tests pin the wording. One Belgian postcode with letters gives "1 adres lijkt onvolledig of onjuist: Piet. Toch afdrukken?" before the label itself. Several existing tests used placeholder postcodes like "1" or left fields empty. They now need valid ones, such as "1234 AB" with a street and town, so that the new question does not shift their expected answers or message counts.